When the TCP link runs as a server with several clients connected, everything it receives arrives as one undivided stream. Nobody can tell which client sent which bytes, and every send, typed key and file transfer goes to all clients at once. Users of a monitoring terminal need two things. First, each stretch of received data should be attributed to the client that sent it, in order. Second, they should be able to pick one connected client as the sole target of writes and transfers, or go back to all of them. The choice should lapse when that client disconnects, so that a new client reusing its slot does not inherit it.

Today CTcpServerLink::TakeLink walks the client slots and appends whatever each one has to a single QByteArray. The caller learns the total count and nothing about where the bytes came from. WriteLink sends to every slot whose state is kSlotInUse. TransferSockets hands over every in-use socket that is in ConnectedState. WriteToPeer does its own slot check inline. So the link has no notion of origin on the read side and no notion of a target on the write side, and the monitor above it cannot label received data by peer or let the user address one client.

For reading, I keep TakeLink as it is for callers that don't care, and move its loop into a shared TakeSlots that takes an optional TakenPieces pointer. TakeLink passes null and the new TakeFromPeers override passes the caller's vector. Inside the inner read loop, after each successful read I either extend the last piece, when it belongs to the same slot, or push a new piece of {slot, got}. Merging adjacent reads from one slot keeps the vector short. Pieces stay in the same order as the bytes in out, so summing nBytes walks the buffer exactly. The base class default for TakeFromPeers just calls TakeLink and leaves pieces empty, which is what a link of one peer should do.

For writing, I add m_nChosen, with -1 meaning every client. WriteLink skips any slot other than the chosen one when a choice is set, and TransferSockets does the same. That way a transfer follows the choice as well as plain writes. I pull the "slot exists and is in use" test out into IsConnected, so that WriteToPeer and ChoosePeer share it. ChoosePeer accepts a peer only if it is non-negative and connected, and otherwise falls back to -1. Choosing a slot nobody holds would otherwise make writes vanish silently. Falling back to everyone matches what the caller sees anyway, since an out-of-range number like 7 just means no choice.

The edge case that matters is slot reuse. OnClientClosed already marks the slot not ready; it must also reset m_nChosen when the departing slot is the chosen one, so the next client landing in that slot is not silently the target. Close resets m_nChosen too, so a reopened server starts with no choice. Elsewhere, the base class needs TakenPieces, the Take overload and a no-op virtual ChoosePeer. The monitor layer then has to carry a peer number on received, keep the list of peers and forward the user's choice. It probably needs to re-announce the choice when the peer leaves.

A test should connect two clients and interleave sends from both. It should take everything, then rebuild each client's bytes from the pieces and check that they account for the whole buffer. It should confirm that a loopback link leaves pieces empty. Then, choosing 1, 0, -1 and an unconnected 7 in turn, it should check which clients receive a write and a transfer.